Every ticket-builder test file rebuilds the same fixture by hand: a temporary folder, a recording sink, a prepared task, a parameter store, ticket construction, and a name-lookup handler that rewrites the input file mid-build. The copies have already drifted apart. The shop-card test keeps its parameters inside a default-constructed ticket, while the others keep a separate dictionary and build a ticket per run. All builder tests should share one common fixture, so each file only states what is specific to its builder and new builder tests are cheap to write.

Today ShopCardTicketBuilderTest derives straight from ::testing::Test. It owns a TempFolder, a RecordingSink, a CAD::Task and an AT_TTicket. Its Set writes into ticket.GetParameters(), and SetUp calls task.Prepare(setup, &sink). Build constructs a CAD::ShopCardTicketBuilder over that long-lived ticket and asserts EXPECT_TRUE on BuildTicketData(kind, designs). The file also carries its own ReplaceFile lookup handler, which writes a second job.jdf into the folder and resolves to an empty value. The run-standard, split-design and layout builder tests each have near-copies of this plumbing: their own folder, sink, task, parameter dictionary, Set, Failure and event-log helpers, and in the layout test a second file-rewriting handler called InputRewriter. The duplication is the problem. The shop-card copy has also diverged, since it keeps parameters inside the ticket instead of in a separate dictionary.

I am moving this fixture onto the shared base that the other builder tests are also adopting. In this file SetUp becomes Prepare(setup). The folder, sink, task and ticket members go away, leaving only record and designs. Set now comes from the base and writes into its parameters dictionary. Build asks the base for Ticket(kind), so the ticket is made per build with the same kind string that is passed to BuildTicketData, instead of a default-constructed ticket that never had a kind. ReplaceFile becomes the base's RewriteOnLookup, constructed with the input path and the replacement content. That also writes straight to the file the test passes in instead of re-deriving the name "job.jdf".

The other files use a BuildRecord template to fill a fresh record. I am not doing that here, because BuildTicketData in this builder takes the kind and the designs list and is called for both "buildShopCard" and "exportCadDesign". So Build keeps its own body and calls the builder directly. It no longer wraps the call in EXPECT_TRUE, and I should check how the builder reports failure before settling on that. The templated Failure<Exception> also stays local, because these tests assert specific exception classes and compare only the message. The shared helper seems to produce a "Class: message" string.

The base brings a Ticket(kind) member, and that collides with the local Ticket(design) helper that writes ticket.xml. I am renaming the local one to XmlTicket, and every call site that builds an XML ticket needs the rename. The thumbnail-cases loop used to reset state with ticket = AT_TTicket(). Since parameters now live in the base dictionary, it must reset parameters = QK_TDict() instead. Otherwise values from one case leak into the next. Two tests build a one-entry CUSTOM_VARIABLES list by hand with KEY, TYPE and EXPRESSION. I am folding that into a small OneCustomVariable function, which needs QK_TArray.h included directly now that Shapejob.h, RecordingSink.h and TempFolder.h are gone.

Edge cases to keep. XPathValuesReadTheInputFileOnce must still rewrite the input during name lookup and prove the builder does not reread it. ExportOfOneDesignFillsTheRecord and the broken-export test must still check that the pre-existing designs entry "earlier" survives. The external-entity test still writes secret.txt through folder, so the base has to expose folder with the same Write interface.

For verification, the existing tests carry the weight. Every case in the file should pass unchanged in meaning against the shared fixture. That includes the exact exception messages, such as "shapejobs.message.ticketnodenotfound" and the "Error at line " prefix, plus the record fields. The thumbnail loop should show no cross-case leakage after the parameter reset.